The site history code does more than keep and list saved versions of a screen's settings. It also puts a version back: it claims the screen folder, checks the bytes and rewrites the screen's files. That ties history to the screen lock, screen store and site storage code.

History should only know about kept versions. Restoring belongs with the code that writes a screen's stored files. Callers must see the same restore behaviour and the same errors as before. Splitting it this way keeps the layers clean while storage calls move to taking an explicit site.

Today RestoreFromHistory works in these steps:
- It builds the version path under kHistoryFolderName and throws a FileError for ENOENT if the name fails IsHistoryName.
- It claims the screen folder with a "circuit - theater - screen" label and the word "Restore", and throws ScreenInUse with the refusal text if the claim fails.
- It reads the bytes and copies the first kSettingsFileSize of them into an array. It runs FromStoredForm on that array so a bad version throws before anything on disk changes.
- It takes the version's last write time and hands everything to StoreScreenFiles with a rendered configuration report. If the time cannot be read, it passes nullopt.

That one function is the only reason this file includes screen_lock.h, screen_store.h and site_storage.h.

I am moving the function out so the history file keeps only listing and reading kept versions. It now needs stored_settings.h for the settings helpers it still uses, which it probably got indirectly before. I am not leaving a thin wrapper here that forwards to the store. That would keep the same dependency in place. Restore is a write to the screen folder, so it should sit beside StoreScreenFiles, probably in screen_store.

The moved code has to keep these behaviours exactly:
- a non-history name is rejected before any claim is taken;
- the claim is taken before anything is read;
- validation happens before any write;
- a missing modification time still falls back to nullopt.

Files that call restore, including the dialog code and a test, now need screen_store.h themselves.

Tests should pin down the following:
- a bad name gives the ENOENT error;
- a held screen gives ScreenInUse;
- a version that fails its checks leaves the screen's files untouched;
- the restored files carry the version's read time;
- ListHistory still returns the same entries in the same order.